In the server-backed job log, the query that lists every job still holding texts lives only inside the candidate lookup's branch for registries read as the older version, where runs kept their texts' spaces. Other code that needs that same full list of holding jobs can't reach it without copying the SQL. It should be exposed as its own read on the server log, with the older-version candidate lookup returning the same result as today.

Today Candidates checks spaced_runs_. When it is set, it builds a static SELECT of SelectedColumns() from serial_engraver.jobs, where first_value is not null and state is not 'failed' or 'released', ordered by id. It collects each row through RecordAt and maps any ForEachRow failure through Named with the server name. That logic is correct but buried inside the branch. I'm moving it unchanged into a const member, EveryHoldingJob, declared in the header next to Candidates, with a comment that explains the older-version use. Candidates then just returns it. I'm not adding a flag or a parameter to Candidates, because callers that want every holding job have no runs to pass. I also move the old inline comment into the header, so it lives in one place.

Behavior must stay identical: the same filter, the same ordering, an empty vector when nothing matches, and failures still named with server_->server(). The static string is still built once. A test should compare Candidates under spaced_runs_ with EveryHoldingJob on the same registry, and check that failed and released jobs, and jobs with a null first_value, are left out.